The command-line link settings keep their own copy of every line field: start speed, check code, RTS polarity, answer timeout, timing and soft parity. The session has a separate structure holding the same fields. When the meter exchange opens a port, it copies them across one field at a time. Any field added later to one structure has to be remembered in the other and in the copy, or it is silently dropped. The line settings should be defined once and passed through unchanged.

Today `MeterExchange::open()` builds a local `LineSettings` by hand from `mLink`. It copies `startSpeed`, `checkCode`, `rtsDirect`, `answerTimeoutMs`, `timing` and `softParity` and passes the result to `mSession.openPort`. `LinkSettings` declares those same six fields with the same defaults, and the two structures differ only in `fixedSpeed` and `deviceId`. The duplication is the risk: a new line option would need a field in both structs plus one more assignment in `open()`, and a missed copy compiles and runs with the default. I want `LinkSettings` to hold a `LineSettings` member, `line`, next to `fixedSpeed` and `deviceId`. Then `open()` hands `mLink.line` straight to `openPort`. Keeping the struct in the session header would drag session headers into the CLI options header, so I move `LineSettings` into its own header that both sides include.

Inside the exchange, the options lambda reads `checkCode` and `rtsDirect` from `mLink.line`, and the guard-timer fallback does the same with `answerTimeoutMs`. The logic stays the same: a value above zero overrides `kDriverAnswerTimerMs`, and the guard stays at three times that plus 10000. Other code must follow the new path too: `storedLink`, the option parser (`--speed`, `--check`, the generic XOR default, `--rts`, `--answer-timeout` limits, timing, soft parity), the virtual meter setup, and the CLI tests. The existing tests on defaults and on timing and parity should still pass once they read through `link.line`. That shows the stored and parsed values reach the same fields the driver receives.